Subtree sharing, where worker threads walk whole subdirectories that the main walk replays, is off unless someone asks for it. Multi-threaded walks on warm trees therefore get only read-ahead help. Sharing should become the default, starting once the walk is seen not to wait. The reports must stay identical to a one-thread walk whichever mode is active.

Today the ReadAhead test sets WalkShares to 1 for the sharing pass. It runs 2, 3 and 9 threads, compares each report against the one-thread walk, and then resets WalkShares to 0. That 0 was the old "off" default. Now WalkShares changes meaning: 1 keeps every thread but the walk's sharing from the start, 0 means none, and the new default -1 means one worker per core beyond the walk's, switched on only once the walk is seen not waiting. The new mode gets there by a different route, because offers begin partway through the walk instead of at the first subdirectory. Replay order could go wrong exactly there, so the test has to cover it and not only mode 1.

I'll wrap the thread loop in a loop over shares values 1 and -1. The trace message gets "from the start" for the positive case so a failure names its mode. Afterwards the test should restore -1, the new default, not 0. Otherwise later cases quietly run in a non-default mode.